Inflating large gzip members is slower than it needs to be. Wanted: decompression that runs noticeably faster on long streams while still giving byte-for-byte the same output and the same CRC and trailer checks as the decoder does today.

Right now FlushWindow checksums and writes straight from the start of DecodeWindow, and PutByte and InflateStored fill that same array as a 32768-byte ring. To speed up back-references I am doubling the window: the bytes being decoded go into a second half that sits behind a copy of the previous window, plus some slack for word-sized stores. Every match then reads one contiguous run instead of wrapping. That means the output no longer starts at DecodeWindow.data(), so FlushWindow has to read from CurrentWindow(d). If it didn't, it would write and checksum the stale copy instead of the bytes just decoded. I'm keeping the refill path as a single WindowFull call rather than duplicating it in each place.

I'm also adding fast one-level tables that are derived from the block's tables and kept only while they describe the fixed codes. Once DecodeMember frees the fixed tables at the end of a member, the fastTablesFixed flag has to be cleared as well. Otherwise the next member could reuse fast tables built from pointers that are already freed. The tests should decode with plainOnly both on and off and compare the output and CRC. They should cover streams that cross several window boundaries, multiple members in a row, and matches that reach into the previous window.